The end-to-end command-line tests have grown slow and brittle. Bad replay scripts are checked in three separate tests, each launching its own process. The screenshot test scans pixels by hand for the bar's dark panel, although golden pictures now cover the bar's painting. The help and option-conflict checks also need to cover the bar screenshot option, `--screenshot-bar`. I want a shorter suite that still pins what users rely on: exit codes, `FILE:LINE` error messages, how far a script runs before it stops, the screenshot's size, and the displays printed with and without a script.

Right now the kinds of script failure are spread across three tests. `AnUnreadableLineStopsTheRunBeforeAnythingHappens` expects exit 2, empty output, and `path:4: unknown action "fly"`. `ALineThatCannotBeCarriedOutStopsWhereItStands` covers `menu UT` with no menu open: the click runs and prints "@ DATE", but the show does not. It also covers `set 4242` on a dialog with no such control, which prints no "Location =". At its end it checks that a missing file exits 1 with "cannot read". `AMenuKeyTheMenuLacksStopsTheRun` covers `menu XYZ`. Every case has the same shape: a script, an error after "FILE:", something that ran and something that did not. So I fold them into one table-driven test, `ABadLineStopsTheRunWithItsPlace`. Each row holds a script, the error suffix, a string that must be printed and a string that must not.

For rows where nothing ran, I leave "printed" empty. `QString::contains("")` is true, so the combined expectation reduces to the not-printed check. This is a small loosening for the unreadable-line case. Before, it asserted the output was entirely empty; now it asserts only that no "date=[" appears. I accept that, because the "show" on line 1 is what would print "date=[", so it still proves nothing ran. The XYZ row gains a not-printed check it lacked before. Every row writes to the same "bad.lmscript" in the temporary directory, so I still need to look at whether `WriteScript` truncates an existing file rather than appending. The error text includes the path, and that path is the same each time, so matching still works. The missing-file check stays after the loop.

The screenshot test currently checks the PNG's size (1000×560) and that the file is larger than 10000 bytes. It then scans rows 0–79 and columns 0–459 for pixels darker than 80/80/90 and requires a row with more than 300 such pixels. That thresholding is fragile, and it duplicates what the bar's golden pictures now pin, as the bar test's header comment says. I drop the scan and the file-size check and keep the image size. With them go `<algorithm>`, used for `std::max`, and `QFileInfo`.

The test for a run without a script becomes a second run inside the same screenshot test. It reuses the png path, but only after the first image has been checked. It still requires nine display lines, a date line of length 6+20+1, and `obs=[139d45mE 35d39mN]` as the engine's default place. I drop the `startsWith("date=[")` check and the `label=JST` check. The recorded-session tests and the scripted run's exact tail already cover the label.

For the command line, the help check should look for `--screenshot-bar <FILE>`, so the help text is tested to advertise the new option. The "--command runs alone" case should pair `--command` with `--screenshot-bar f.png`, so the conflict rule is exercised against that option. I make no claim here about how `--print` behaves together with `--command`; that belongs to the option parser.

Together the tests should still pin the following. Exit code 2 with `FILE:LINE` for both unreadable and unrunnable lines. Partial execution up to the failing line. No dialog changes applied after a bad control. Exit 1 for a missing script. The screenshot dimensions. The nine display lines from a fresh start.